When an image opens, or a rectangle selection is zoomed into, the viewer should pick a cell size at which the whole image or selection fits on the screen. Today the chosen size is far too large and the picture overflows the screen.

ZoomAjustado takes the screen width over the column count, rounds it with nearbyint, and switches to height over rows when that quotient is smaller. It then snaps the result down with AjustarATabla and returns kTamMaximo when there is nothing to fit. The arithmetic does not care about units, but the cell size it returns is in pixels. The parameters and comments say twips, and the callers, through PantallaTwips, pass the screen size in twips. The result is therefore probably about fifteen times too large. I could convert twips to pixels inside the function, but that depends on DPI, and Qt already gives the screen size in pixels. So I will feed pixels and rename the parameters to anchoPixeles and altoPixeles in ZoomAjustado and TerminarRectangulo, so the unit is clear.

Every viewer caller that now uses PantallaTwips still needs a look so it passes QScreen pixel sizes instead. Rounding can push the size up, for example 7.68 becomes 8. The snap-down to the table keeps the result inside the screen only when the rounded-up size is not itself a table entry. An empty image, with zero columns or rows, still returns the maximum. The unit tests should use realistic pixel screens such as 1024 by 768 and expect small sizes. The viewer tests should assert that columns times TamPixel stays within the screen width.